When a table upgrade is killed before the swap, the index and blob files written next to the upgraded data file can be left behind in the directory. Cleanup on open should remove these orphans the same way it already handles stray backup companions, so no stray upgrade files remain.

RemoveLeftFiles keeps a table that pairs each companion extension (index and blob) with the data extension it belongs with. Today it lists only the plain data pairs and the backup pairs. Companions of the upgrade data extension have no entry, so they are never matched to a data file. That probably means they survive as leftovers when an upgrade dies part-way. The fix is to add the two missing pairs, TableIndexUpgradeExtension and TableBlobUpgradeExtension mapped to TableDataUpgradeExtension. I would rather extend the existing table than add a special case, because the loop already treats every entry the same way. I still need to check how the loop decides that a companion whose data file is missing counts as left over.

The maintenance crash test should pin this down. If an upgrade is killed before the swap, the old table can come back as kOldFormat. In that case the check must accept it only when no "up" backup files remain beside it. If any remain, it reports kBackupsSplit. A sound table still goes through the existing split check.